Transaction ids start over with every open of the database. A transaction whose records reached a collection's log but never got its commit mark can stay in a sealed segment or in the archive permanently. A later run that reuses the same id and commits it would make recovery apply those old, never-committed records. Ids need to keep increasing across opens and crashes, including for existing databases. Separately, after a commit mark fails, later writes should fail with the original error rather than a vague one. A shutdown with archiving on should also run a final archive pass and report any failure.

At the moment `open_internal` recovers the commit log's committed set and moves straight on to the FTS workers. Nothing carries the id numbering forward, so numbering restarts with each open. The fix is a durable counter in the database directory, `_txid`, which holds a reservation. Ids handed to a commit's records stay below the stored value, and the stored value is raised and flushed before any id at or above it is used. I create it right after the commit log, which is step 6 of the open order. For a database from before this file existed, the floor has to sit above every id already in use. I compute it as one past the largest id in `committed`, or 1 if there are none. The counter is moved into `tx_ids_` alongside the commit log. Callers in the commit path still need to call `reserve` before writing, and I need to check them. A damaged file of 1 to 7 bytes must fail the open, because silently restarting could repeat ids.

Today `await_commit_mark` only sets `fatal_`, so the cause of the failure is lost. I add `fail_database`, which keeps the first error under `fatal_mu_`, and `refuse_if_failed`, which returns that stored error. If the failure came from the commit log's own mark instead, it returns a generic Io error saying writes are refused until the database is reopened. Write paths should probably call `refuse_if_failed`, and that still needs wiring up.

On shutdown with archiving on, after the collections' logs are sealed, I run `archive::archive_pass` on `archive_dir_for(dir_)` with the key. A failure does not abort shutdown; it is printed as "[archiver] shutdown pass failed: <error>". The tests need to pin down a few things. A fresh database starts at 1 and stores 1 + 65536. Ids never repeat across reopens. Reserving the limit raises the stored value. The floor is respected. Truncated and saturated files are refused.